The cipher tests are split across two tests that repeat the same setup and spell out every full `KoToolsApp` cipher call. The known-results test already has short helpers for the character and byte ciphers and a table of named rows. The random-head test uses none of that, so it is long and hard to scan, and its "a head alone deciphers to nothing" checks are written as loose assertions instead of table rows. Please fold these into one compact test with the same coverage. The suite should stay easy to read and consistent with the table style used elsewhere in it.

Right now the first test, `Ciphers.KnownResults`, builds a `KoToolsApp` and defines two lambdas, `c` for `EncCharStr` and `u` for `EncUnicodeStr`, plus mode constants `enc`, `dec` and `decHead`. It then checks a table of named rows, and it also checks that no single byte from 1 to 127 enciphers to "00". The second test, `RoundTripWithARandomHead`, makes a fresh `KoToolsApp` and calls the methods with full `xpEncStr_*` names throughout. It checks that printable text maps to printable cipher text of the same length, that two head-bearing cipher texts of one text differ and both decipher back, and that a bare head deciphers to nothing. The second test has no bug. The cost is that it repeats what the first test already sets up.

I plan to merge the two into a single test, `KnownResultsAndRandomHeads`, with a one-line comment saying what it covers. Keeping two tests and only swapping in the helpers would still mean a second `KoToolsApp` and a second copy of the lambdas and constants. Merging lets everything share one setup. Alongside `decHead` I'll add an `encHead` constant for `xpEncStr_EncWithKeyHead`, since the random-head part uses that mode repeatedly.

The head-alone checks fit naturally as table rows. For each cipher, a row says that enciphering an empty string with a head and then deciphering it with a head gives "". They sit beside the existing "decipher of nothing" rows. The old code also asserted the head's length, 1 for the character cipher and 2 for the byte cipher. Those size checks go away. What matters is that a bare head round-trips to empty. The lengths of head-bearing output remain pinned by the existing checks that `a` is twice the legacy-encoded text length plus 2 and that `ca` is 10 bytes long.

One naming clash needs care. The old second test held the printable cipher text in a string called `enc`, but in the merged test `enc` is already the int mode constant. I'll call the string `cipher`. Its length check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. An early return would now skip the random-head checks that follow in the same test, and the printable-range loop only walks the characters, so a length mismatch can't make it misbehave.

The random-head section keeps its logic. `a` and `b` start equal, as do `ca` and `cb`. The loop re-enciphers up to ten times while either pair still matches, and then both pairs must differ. The comment keeps the "once in 94 (or 256)" note, because that explains why a few retries are needed. The round-trip checks collapse to one line per cipher, using `u(s, "钥匙", decHead)` and `c(s, "k", decHead)`. The byte-cipher text still mixes Chinese, a tilde and 0x7F, so the edge characters stay covered.

Nothing outside this file should have to change, since only the test's shape moves. The test should still pin down the following. Every known-result row holds. A head alone deciphers to empty for both ciphers. Printable input stays printable with the same length. Head-bearing cipher texts vary from run to run, and each one deciphers to the original text.